When a merge copies rows from another archive into the main archive, the added rows are not entered into the main archive's content index. Today only topics get indexed, and only into the title index. So after a merge, content search through the index misses the new posts, and an index check reports a mismatch. The merge should keep the content index in step with every row it adds, within the same batch. If indexing a row fails, that batch should be dropped whole. A killed merge should also leave the rows and the index consistent.

Today the table copier prepares an INSERT for the target table. It commits rows in batches of `options.batchRows`, and for FORUM_TOPICS only it prepares a title-index insert. When a row is classified as Added, `IndexTitle` runs that title statement with `sqlite3_last_insert_rowid`. Nothing touches the content index, so every merged row is invisible to an indexed content search. A check of the content index would then find rows without entries.

I'll construct a `ContentIndexWriter` for the copied table at the start of the copy loop in Run. It lives on the stack for the duration of Run, so the member `contentIndex_` is just a raw pointer valid "of the current Run". `IndexTitle` becomes `IndexAddedRow`. It reads the rowid once, adds it to the content index, and then, for topics, to the title index. The row and its index entries share the batch's transaction, which is what makes a killed merge leave whole batches with a matching index. Indexing an inserted row separately, after commit, would reopen that gap.

Failure handling has to change. The writer may throw something other than `DatabaseError`, so I'll catch `std::exception`. I can't leave a row committed without its index entries, so on failure I issue ROLLBACK on the open transaction and zero `pending_`, dropping the batch. I'll want to check that the surrounding Run doesn't later try to commit or re-roll that transaction.

Tests should cover three things. First, a merge into an archive with a complete index, and one whose index build was stopped part way, both followed by a resumed build; `CheckContentIndex` should come back clean and searches should find the new rows. Second, the same under `trusted_schema=OFF`. Third, the kill test, run with the index built first, should check consistency.